Printing a week schedule report for a large business is slow. Every shift line formats its date, weekday, start and end times and the employee's name from scratch. Each line also formats the previous row's date and recomputes its day grouping key more than once. The individual-employee report has the same per-line formatting cost. Printing and previewing a long range should feel quick. The printed output must not change: the same grouping, date suppression, day and department totals, names and times on every page.

Right now `rptWeekReport` keeps `m_info`, `m_showPosition`, `m_title`, `m_rows` and two hash maps of seconds. `SetupData` already calls `dayKey(row)` once per row to fill `m_daySeconds`, but that key is thrown away. `breakValue` calls `dayKey` again every time the engine asks for the day group's break value. `formatDetail` calls `breakValue` for the current row and the previous one to decide whether to show the date. `formatGroupFooter` builds the key a fourth time to look up the day total. So the key is rebuilt several times per row, and `breakValue` is probably also called by the engine while it works out group boundaries.

The other per-line cost is text formatting. `formatDetail` calls `OleDate::format` with "m/d/yy" twice (current and previous row), and once each with "ddd" and "h:mm A/P" for start and end. It also calls `m_info.ConvertNumberToName` for every line. A week report repeats the same few dates, times and names over and over. That repeated work adds up alongside the text shaping, which is being cached separately in `BandedReport`.

For the keys, the obvious option is to memoize inside `breakValue`. Since `SetupData` already walks every row and computes the key, it is simpler to store it. I will keep a `QStringList m_dayKeys` aligned one-to-one with `m_rows`, cleared and reserved in `SetupData`. I will fill it in the same loop, and feed `m_daySeconds` from the key just appended so the key is built once. `breakValue` and `formatGroupFooter` then use `m_dayKeys.at(row)`. That row index is exactly what the footer already uses to fetch `m_rows.at(row)`.

For the texts, I will put a `ReportTexts m_texts` member on both `rptWeekReport` and `rptEmployeeInd`, built from the same `clsEmployeeInfo`. It will offer `date`, `weekday`, `clock` and `name`, and probably remember what it has already produced. Sharing one helper keeps the formats identical between the two reports instead of two copies of the format strings. The member is declared right after `m_info`, matching the initializer order, so it is constructed after the reference it wraps. `name` must keep the current `ConvertNumberToName(employee, false)` behaviour. `clock` must match "h:mm A/P", `date` must match "m/d/yy" and `weekday` must match "ddd".

Edge cases to watch: `m_dayKeys` must never drift from `m_rows`. Both are reset together in `SetupData`, and nothing else should change `m_rows`. The `showDate` test still compares against row − 1 only when row is non-zero, because of the short-circuit on `row == 0`. Any caching must not be fooled by two shifts on the same day with different times. The key is per date, not per timestamp, so that should hold if `ReportTexts` keys on the formatted unit. Employee numbers that do not resolve to a name should come out the same as before. The totals still use `HourTotals::countedSeconds` and `OleDate::hoursTextFromSeconds`, which I leave alone.

A test should render a week report and an individual report over a range with several departments, days and employees. It should assert that every field matches what the old formatting produces: date shown only on the first line of a day, department or page, the weekday and times, and the day and department totals. It should also call `SetupData` twice with different row sets. That confirms the keys and day totals come only from the second set.